The SQL that the server methods run is written inline, and some of it is repeated: the comanda page query and the comanda-items query appear both in the readers and again in the test harness, and the deletion and saving paths carry their own literals. Copies can quietly drift apart. I want every statement kept in one shared place that the server and the tests both use. The comanda-item deletion method, which checks rights, logs, deletes and builds the cancellation ticket all in one long block, should also read as clear steps. Behaviour must not change.

PostDeletaItem does everything inline, inside the transaction. It finds the USUARIOS row whose IDPESSOA is the id the device sent, and gives up if there is none. It then needs a usuarios_especiais row for that user, with either kConfigDeletaItem or 0 as the special config. It reads the COMANDASITENS row, inserts a COMANDASITENSLOG row and deletes the item. If the delete affects no rows it returns false without committing. Otherwise it commits and builds a ticket line from the product, but only when the product has a print group above 0. Any exception while building that line clears the lines.

The trouble is mostly the SQL literals. The readers file keeps its item and DAV statements as file-local constants. The test harness retypes the same comanda page, item and DAV text by hand, and the saving path has its own product-group lookup. Constants local to one file do not fix this, because the duplication runs across files. So I am moving every statement into one header of named constants in a single namespace. The server methods and the tests then include it and run the same text. Each moved string must keep its exact text, including the embedded newlines, the odd spacing such as "=  :ID", and the parameter names. Callers bind by name, and the tests are meant to exercise the real statements.

With the SQL gone from PostDeletaItem, I split it into three helpers. The first returns the deleting user's code as an optional, or nothing when the person or the permission is missing. The second writes the log row, deletes the item and reports whether a row was removed. The third builds the cancellation line. The first two take the queries the caller already made on the transaction rather than opening their own, so the reads and writes stay in one transaction. Commit stays in the method, between the delete check and the ticket, so the rule that the log and the deletion stand or fall together stays visible where it is enforced.

Some details must survive the split. TBusca is reused: the user helper leaves it holding the permission query, and the caller then sets the item query on it, as it did before. The ticket helper reads TBusca's fields after the commit, so it takes TBusca by const reference and the row must still be readable there, just as it was. Its product lookup still runs on the connection outside the transaction. The fallback motivo is still worked out before the item check. The product lookup used for the ticket selects the group and P.*, while the saving path selects only the group. Those are different statements, so they need two constants, not one merged one.

In the other files the change is mechanical. The readers drop their local constants and their comments point at the shared names. The save path and the harness switch to the constants. The inline "AND C.CODIGO" filter in BuscaComandas can stay inline, since it is a fragment joined onto the page query, not a statement of its own.

Tests should pin down each deletion outcome. An unknown person id returns false. A user without the permission returns false. A missing item returns false. An item deleted by someone else before this delete returns false and leaves no log row. A normal delete leaves one log row with the motivo, or the default one when it is empty, and removes the item. A ticket line appears only when the product's group is above 0. The harness queries should still return the same row counts, now through the shared constants.